The test that checks a payment is refused for a month closed by another copy installs a global closed-month listener and clears it only at the very end. If an assertion aborts the test early, the listener stays installed, captures dead locals, and can break later tests. It must always be cleared.

Right now the test calls ClosedMonth::setListener with a lambda that captures `held` and `data` by reference, and calls setListener({}) as its last statement. Several ASSERT_* and EXPECT_* checks run in between. A failing ASSERT returns from the test body early, so the reset never runs. The process-wide listener then still points at a lambda whose captures are destroyed, and any later test that closes a month calls into freed stack memory.

I'll tie installation and removal to scope with a small local struct. Its constructor takes a ClosedMonth::Listener and installs it, and its destructor installs an empty one, so cleanup happens on every exit path. That is simpler than moving the reset into the fixture's TearDown, because only this test uses the listener. The struct has to be declared after `held`, so it is destroyed first and the listener is gone before the variables it captures. The test's expectations stay as they are.